A stored procedure's boolean output parameter is not copied into its script variable; it silently falls through. The report's field variables and the procedure's output parameters should map field types to variable types the same way, so a value arrives whether it comes from a field or a parameter.

Today storeByType keeps its own switch over TFieldType. It copies ftString and ftMemo as text, the integer, float and currency kinds as numbers, and date, time and datetime as dates. Everything else hits the default, so a boolean output parameter never reaches its variable. The report's field variables probably make the same choice elsewhere with their own mapping, and the two can drift apart. Patching one more case into the switch would just deepen that split.

Instead I'll declare one shared mapping, VarTypeOf(TFieldType) → TVarType, in this header next to InstallDataFunctions, with its contract in the comment. Texts, numbers, booleans, dates and memos each map to a variable type. BCD, auto-increment, bytes and blobs give vtUndefined and are not copied. storeByType then switches on the variable type. It gains vtBoolean via AsBoolean, and vtMemo still arrives as one string. Which field kinds count as numbers or dates now depends on VarTypeOf, so the field-variable side needs a look to make sure it uses the same function. A test should pin a boolean output parameter arriving as a boolean, a memo arriving as one text, and a BCD or blob parameter being left untouched.